Saving a long stock-take bill is slow. Every merged line goes to the server as its own insert, so a bill with many lines costs one round trip per line. Line inserts should be grouped so that a long bill needs only a handful of calls. The saved result must stay the same.

Today TPdBillSaver::StoreBill opens the header insert, reads back CheckCode, then loops over Lines and calls ExecSQL(LineInsertSql(checkCode, line)) once per line, all inside one server transaction. The SQL text per line is already fine. The cost is the number of calls. I join consecutive line inserts with a line end into batches of at most a fixed count (a hundred) and run each batch with one ExecSQL. That keeps the existing quoting and validation in LineInsertSql untouched, since the code would throw there on bad ids before anything is sent. Building one giant statement for the whole bill would hit unknown size limits, so a bounded batch is the safer middle.

A test should pin down four things. The count is rounded up: five lines at two per batch give three batches. The first batch is exactly two statements separated by "\r\n". The last batch holds the single leftover line with no trailing separator. An empty bill gives no batches.